The text window tests are hard to read. Both print tests repeat the same steps: point the print output at a temporary PDF through the QELVAR_PRINT_PDF environment variable, run the modal dialog, clear the variable, and read the PDF back with pdftotext. The assertions then trim and simplify every line by hand. The F5 test checks in-between states that its final result already proves. Button lookups and the fixed clock add more clutter, and an include is no longer used. I want the same behaviours covered with shorter, more direct tests, so a failure points clearly at what broke.

Today the fixture has static helpers `editor` and `button`, a free function `fixedTime` that builds the clock the window uses, and a static `pdfLines` that runs pdftotext on a given path. It keeps the non-blank lines exactly as pdftotext lays them out. Each print test then sets QELVAR_PRINT_PDF to its own file, calls `whenModalShown` and `window.edit`, unsets the variable, and calls `pdfLines`. The assertions compensate for the raw lines with `.trimmed()` and `.simplified()` scattered everywhere. The selection test even checks the line count and the line contents in separate steps.

I'll merge that whole sequence into one fixture method, `printed(heading, text, act)`. It sets the environment variable to a file in the temp folder, registers `act` for the SLIST4 modal, runs `edit`, unsets the variable, and returns the pdftotext lines. It also simplifies each line as it collects it, so callers compare whole strings. This is better than keeping `pdfLines` and adding a setup helper beside it. Every caller needs the same env-var bracket around `edit`, and leaving that to each test is how one of them could forget to unset the variable and leak it into later tests. Both print tests can share the single name "out.pdf", because each test gets its own temp folder from `TempFolderTest`, so separate names bought nothing.

Simplifying lines inside the helper changes what the assertions can see. Leading indentation and runs of spaces from `-layout` disappear. That is fine, because no test cares about layout: the wrap test checks that the words appear in order and that no line is longer than 120 characters. Joining `lines.mid(1)` with single spaces and comparing it to the simplified source words plus "last" says the same thing as the old loop, more directly. I'll drop the check that line 1 starts with "word0 word1", since the full join already covers it. I'll also drop the duplicate `EXPECT_GE(lines.size(), 4)`, because the `ASSERT_GE` before it already guards the indexing. The selection test becomes a single equality against `{"Selection heading", "SELECTED PART"}`. On failure gtest prints both lists, which is the diagnosis the old `join("|")` message gave by hand.

In the F5 test, the cursor-position check and the check of the text after Ctrl+Z are implied by the final expected string. If the cursor were not at the end, or if undo did not remove the typed word, the result would not be "  05/Dec/2026 16:55: Met the envoy". Typing just "Met" before undoing keeps the test about undo without depending on how undo groups a longer phrase.

The smaller helpers become free functions in the anonymous namespace. `editor` stays. `button` becomes `press`, which clicks the button, because every use but one was a click. The remaining case sends Ctrl+Enter to Command3 and looks the button up directly. `fixedTime` becomes a lambda inside `SetUp`, since nothing else uses it. The QLabel include is probably left over from earlier code. I'll remove it and confirm the file still compiles without it.

The behaviour these tests must keep pinning down is unchanged. Ok and Ctrl+Enter in the editor accept. Cancel and Escape reject. Ctrl+Enter on a button does not accept. F5 appends the stamp from the injected clock, and editing and undo behave after it. Print All keeps the window open and wraps every word, in order, under the heading. Print Selection prints only the selected span. I'll make sure pdftotext failures still show up as the "<pdftotext failed>" line rather than as an empty list.